When I print the book's client area, the orbit view and the velocity graph come out on paper as raster pictures. On a printout they should keep their lines and text as vector drawing and text, so they stay sharp and the text can be selected. This should hold whether or not "Print on white" is chosen.

Right now TCustomBook::PrintClientArea collects the current chapter's dark pictures, and only when PrintOptions.OnWhite is set and the chapter is visible. It then hands that list to the free ::PrintClientArea, which paints every widget as it shows itself. The orbit view and the graph keep their pictures as bitmaps, so the page gets images. The printing routine can be made to take a list of drawings as well: widgets whose picture is painted afresh through a callback instead of as pixels. So I need to gather those from the chapter and pass them along.

The chapter asks itself for its drawings whenever it is visible, whether or not OnWhite is set. The drawings deal with the white-paper colours themselves, so I pass the flag in. Only the dark-picture list stays gated on OnWhite. The base chapter returns none, so other chapters print as before.

A test should print a simulation page both ways. It should check two things with pdfimages and pdftotext. First, that no raster image the size of the view or the graph shows up. Second, that the graph's words show up as text inside its area.